An action cannot run unless a global application is reachable. Today an action reads the open game, the id maker, the event manager and the history from the global app. It reaches the board and the mouse pointer only through whatever windows have registered themselves with the history. Adding an arrow is refused outright when no board window exists, even though the module knows the map size.

The goal is that actions work with whatever the history hands them for each call, and that they still work without a board window. They should never depend on hidden global state. This makes them testable and usable headless.

Right now the CActionRun constructor calls GetApp() and copies game_, ids_, events_ and manager_ from it, then raises error 91 when there is no game. Board() and MousePointer() forward to the CActionMgr, which keeps weak pointers to an IActionBoard and an IMousePointer that the windows set. NoteChange goes to manager_ when one exists. So every action is tied to a global. CActionAddArrow also refuses with "There is no board to place the arrow on" because it needs the board's MapWidth and MapHeight to place the head.

I'll have the history build a CActionContext from its root for each call. Each run will then take that context by reference and read game, ids, events, trace, module and history from it. The context lives only for the call, so holding a const reference is fine because a run never outlives Execute or Reverse. manager_ goes away. NoteChange goes through context_.history when it is non-null, which keeps the no-history case harmless. Board() and MousePointer() now return FBoardMdc and ScreenPointer taken straight from the context, so the IActionBoard and IMousePointer indirections disappear. I considered keeping the setters on CActionMgr, but then a window would still have to register itself. Reading the windows afresh from the root avoids stale weak pointers. I also add Module() so that an action can fall back on the module.

Every IAction's Execute and Reverse must take the context and pass it on, and CActionMgr's ClearHistory and RecoverFromFailure need it too. For the arrow, MapSize should use the board's twips divided by Twips::kPerPixel and otherwise the module's MapWidth and MapHeight. HeadCoordinate now takes a double side. The fallback probably dereferences the module without a check, which I should look at. Tests should cover three things: a run without a game still raises 91, an arrow is added with no board using the module's size, and a change is counted through the history.